The updater's shared-state header describes everything in it as lock-free 32-bit words, which is untrue for the install directory and window handle, and it pulls in the whole platform layer. The install directory is also used as scratch space for file names. I want the updater core buildable and testable without its window, with that directory left intact.

Today the header says the window thread and the worker share only aligned 32-bit atomic words. That holds for the four progress words and g_UpdateFailed. It does not hold for g_InstallDir, g_InstallDirLength and g_UpdaterWindow, which are plain data. The note on g_InstallDirLength, "where names are appended", records how PlaceInstallName works now. It copies a file name onto the end of g_InstallDir itself, so each check or write changes the shared directory and leaves the name appended to it unless the name is too long to fit. The update checks and the worker are moving to MakeInstallPath, which builds the full path in a caller's buffer. After that, the directory is written by the window thread before the worker starts and only read while the worker runs. I am rewriting the comment to say exactly that, and dropping the appending note.

The umbrella include platform/platform.h goes too. I am including only the files and system headers instead. kMaxPath and WindowHandle probably come from those two, but I need to check that the header still compiles on its own. The new updater tests include this header without any window code, so they build against it directly. Those tests should pin down that SetInstallDir stores the directory with its one trailing separator. They should also pin down that running the checks leaves g_InstallDir and its length unchanged.